The small vector helpers (dot product, the z of the cross product, and reducing an angle to [0, 2π)) are written out twice, once in each of two geometry source files. The two copies can drift apart. The commands code also declares the three-point circle routine ahead of its definition only because the definition sits further down than the preview that uses it. I want each helper defined once and reachable from the shared geometry interface, and the three-point circle code laid out so that it needs no separate declaration. Behaviour must not change.

Two geometry sources each carry their own identical dot, cross and normalAngle. One is the file that defines intersections; the other also has angleOf, finite and normalDegrees beside them. Both normalAngle copies compute fmod by kTwoPi and add kTwoPi when the result is negative. Since they are defined locally, probably file-local, nothing stops one copy from being edited alone. In the commands file, inside the anonymous namespace, circleThrough is declared ahead of threePointPreview and defined after arcPreview. That forward declaration is a second signature that has to be kept in step with the real one.

For the helpers, I'll declare dot, cross and normalAngle in the header next to length, inside tolvane::cad. I'll give cross a comment saying it is positive when b turns left of a, and give normalAngle a comment with its [0, 2π) range. The single definitions go at the end of the file that holds intersections, with the same bodies as today. I'll drop the local copies from both sources. The other file keeps angleOf, finite and normalDegrees, which stay local because nothing else needs them yet. I could have made the helpers inline in the header, but they are as small as length and that one is only declared, so I'll match it. Both sources still need a look to confirm they include the header and see the names without ambiguity. The kTwoPi constant stays in each file because other code there uses it.

For circleThrough, I could keep the forward declaration, but moving the definition above the preview functions removes it. The body stays the same. It computes the determinant d, returns nullopt when the absolute value of d is under 1e-12, and otherwise returns the centre and the distance from the centre to a. Nothing else in the commands file should need to change, since callers already see the name before they use it.

Because nothing behaves differently, tests should pin down what exists. The sign of cross should be positive for a left turn. normalAngle should map negative angles and angles past 2π into [0, 2π). circleThrough is file-local, so I'd check it through the three-point command: collinear picks should fall back to the kOnOneLine message, and three points on a known circle should give its centre and radius.